The emulated machine's Win32 file layer is too thin for the code we run on it. A program cannot seek in a file with SetFilePointer, cannot replace a file in one step with MoveFileExA, and cannot list a directory with FindFirstFileW, FindNextFileW and FindClose. It also cannot open a scratch file that disappears when its handle closes. Sharing modes are ignored, so an exclusive open never fails. These calls, flags and the find-data structure should exist with their usual Win32 names and layout, so that such code builds and behaves as it would on the system.

The header currently declares a small Win32 file set: CreateFileA and CreateFileW, ReadFile, WriteFile, GetFileSize, CloseHandle, DeleteFile, the directory create and remove calls, and GetFileAttributesA. Nothing in it moves the file position, renames a file or enumerates a directory. Among the attribute constants it stops at FILE_ATTRIBUTE_NORMAL. Code that opens a temporary file with delete-on-close, seeks within it, or writes a new file and swaps it over the old one has nothing to compile against. So the declarations come first, and the implementation file builds on them.

In that implementation, CreateFileHost starts taking the share mode, and an flock on the descriptor enforces exclusive against shared opens. Each open file also records a host path to unlink on close. The unlink happens while the handle and its lock are still held, and only if the descriptor still names the same inode. For this, the header needs FILE_FLAG_DELETE_ON_CLOSE at 0x04000000 and FILE_ATTRIBUTE_TEMPORARY at 0x00000100, with the system values, because callers pass them through dwFlagsAndAttributes.

SetFilePointer gets the usual signature: a LONG distance, an optional PLONG for the high part, and a move method. It signals failure with INVALID_SET_FILE_POINTER, defined as (DWORD)-1 like INVALID_FILE_ATTRIBUTES. A move to before the start of the file has to return that value rather than wrap. I also need to check that PLONG and the FILE_BEGIN and FILE_END constants are already defined in the shared type headers. For MoveFileExA I add MOVEFILE_REPLACE_EXISTING at 0x00000001. The point of that call is that a replacement is a single rename on the host, so a reader never sees a missing or half-written target. I declare only the A form of MoveFileEx and only the W forms of the find calls, probably matching what callers use. This is the same pattern as the existing GetTempPathW, and I would rather not add variants nobody calls yet.

The find calls need WIN32_FIND_DATAW with the real field order: attributes, three FILETIMEs, the split size, two reserved DWORDs, a MAX_PATH wide name and a 14-character alternate name. Callers may depend on that layout, so I pin it with a static_assert that the size is 592. That holds only if FILETIME is two DWORDs with 4-byte alignment, WCHAR is two bytes and MAX_PATH is 260. The assert catches any of those drifting. One edge case needs care: a find handle is a HANDLE like a file handle, so FindClose must not be confused with CloseHandle on a file. The implementation should keep find handles apart from g_files or reject the wrong kind, and I still need to settle which.

Elsewhere, the fault injection gains a kill mode. With it, a test can die in the middle of a replace or while it holds a lock, and the test can then check that the lock goes with the process and the target file is whole.

Tests should pin down these behaviours. Two shared opens succeed. An exclusive open against a shared one fails with ERROR_SHARING_VIOLATION, and the reverse fails too. A forked child's hold lasts until it is killed. A delete-on-close file still exists before CloseHandle and is gone after. SetFilePointer returns 4 from FILE_BEGIN, 8 for -2 from FILE_END on a ten-byte file, and INVALID_SET_FILE_POINTER for -9 from FILE_BEGIN. MoveFileExA with replace leaves the target with the new contents.